The annual expense summary shows only a grid of numbers, so the shape of a year (which months spiked, how an expense moved) has to be read cell by cell. Beside the grid I want a bar chart of the twelve months for the selected row, or the Total row when nothing is selected. It should follow the selection, print or export from its context menu, and share a movable border with the grid. The summary can also be filled while it is not yet visible. In that case its opening horizontal scroll (November and December starting at February) does not take effect, and it should.

Today ResumoAnualDesp builds a legend row and the grid sprResumoAnual in a vertical layout. The grid takes all the stretch. PreencherResumoAnualDesp loads resumo_, sets the year labels, calls mostra(), and then immediately scrolls so the first column to show, from resumo_->colunaInicial(), sits next to the fixed column 1. The eventFilter on the grid and its viewport only reacts to Resize, by calling ajustaColunaFixa. Nothing draws the months as a picture.

For the chart I'll use the kit's GraficoZuq, fed by graficoResumoAnual from the expenses layer. The command-line side builds its PNG from the same function through desenhaGrafico, so the window and the exported file show the same bars. The chart needs the context's services (defineServicos) for its print and export menu, and a minimum width of 260 so the month labels stay legible. I'll put grid and chart in a horizontal QSplitter rather than a fixed layout, so the person can move the border. Children won't collapse, the stretch factors are 3 and 2, and the initial sizes are 600 and 400, so the grid keeps the larger share. A tooltip tells the person that the chart follows the selected row and that right-click prints or exports.

A new mostraGrafico reads the grid's current index and passes its row, or -1 when there is none, meaning the Total row. Grid row r corresponds to resumo_->linhas[r - 1]. I need to confirm that graficoResumoAnual takes the grid row and not the index into linhas, or the chart will be off by one. It must return early when resumo_ is still empty. It runs on currentRowChanged and at the end of mostra(), so a refill redraws the chart even when the selection doesn't move.

The scroll problem shows up because the summary can be filled while hidden, for example in a tab that isn't open yet. While the grid is hidden and not laid out, its horizontal scroll range isn't known yet, so scrolling right away is lost. Instead of scrolling inside PreencherResumoAnualDesp, I'll set a pending flag, rolagemPendente_, and move the scroll code into rolaParaColunaInicial. That function does nothing unless the flag is set, resumo_ exists and the grid is visible, and it clears the flag before scrolling, so the scroll happens once per fill and doesn't undo the person's own scrolling later. The filter calls it on Resize and, on the grid's first Show, through a zero-delay QTimer::singleShot, because the layout, and with it the scroll range, only settles after the show event.

The header needs the new members (graficoResumo, rolagemPendente_) and the two new methods. The file needs QSplitter, QTimer and the chart includes. The new window test includes ResumoAnualDesp and GraficoZuq, so the object names graficoResumo and divisaoResumoGrafico are worth keeping stable for lookup.

A test should open the summary and check that the chart shows the Total row with no selection, and that it switches to an expense after selecting that row. It should also change the month, refill, and check that the chart follows. It should confirm that a summary filled while hidden opens scrolled to the expected first column once it is shown, and that the two splitter children exist and cannot be collapsed.